The SDP analysis only records video codecs, so a remote offer asking to receive Opus audio goes unnoticed and the peer cannot send sound. We need to recognise an audio section that wants to receive stereo Opus at 48 kHz, including one bundled into the video transport, so that answers can carry sound.

Right now SdpMedia holds only a video codec and payload type, and the summary can only pick out a usable video section. Audio sections are parsed but never examined. Any port-0 section is marked rejected and skipped, and that includes the bundle-only sections webrtcbin emits in max-bundle offers. So a bundled audio request looks the same as a declined one. I will record a bundle-only flag and the Opus payload type on each media entry. audioIndex() returns the first audio section that is either not rejected or bundle-only, has Opus, and is recvonly or sendrecv. Checking bundleOnly alongside rejected is better than clearing rejected, because other code probably relies on rejected meaning port 0.

The Opus match should accept only "opus/48000/2", compared case-insensitively. Mono Opus and PCMU-only sections do not count, and sendonly does not count either. A test should pin down each of these cases. It should also confirm that videoIndex still returns 0 when an audio section is present.